The settings values for which view is open and which display mode is in use are plain integers. Tests and tools write things like `visibleForm = 1` or `hyouziMode = 2`, and a reader has to remember what each number means. A bad number also goes unnoticed until the file is written. These fields should be typed so that each view and mode is named. This test file should follow, and should drop its folder-join table, which does not belong here.

Right now this first-picture test fills `settings::IniValues` with `visibleForm = 1` in two places, the fixture helper and one test, to mean the full-screen view. Elsewhere the settings writer switches on 1 and 3 for the window style and range-checks `hyouziMode` against 0..2 to index into the mode texts. I'm making `visibleForm` a `core::FormId` (None, FullScreen, Windowed) and `hyouziMode` a `core::DisplayMode` (A, B, C). With those types, every assignment of a bare integer stops compiling, so this file has to use `core::FormId::FullScreen`. The same goes for the other settings tests and the timing tool's `writeSettings`, whose default mode becomes B and whose step-through run passes C. In the writer I'll switch over every enumerator and leave out `default`, so the compiler warns if a value is added later. None still writes no window-style line.

This file also holds a parameterised `FullNameIn` table for `engine::fullNameIn`, which is why it includes `imagename.h`. That table is about joining folder and file names, not about picking the first picture, so I'm taking it out of here along with the include. The join cases still need a proper home: they cover a trailing slash, a doubled slash, root and an empty folder, and I should check they are kept in the image-name tests. The remembered-picture tests themselves should behave exactly as before, now with a named view.